In the events dialog, pressing "Vai" on an eclipse only sets the sky's clock to its moment and pauses time. The view stays where it was, so the user still has to find the body and zoom in to see anything. "Vai" should also carry the view, with a smooth glide, to the body that shows the event, turned and magnified so the body fills a good part of the view. A solar eclipse shows its shadow only with "Orbite vere" on, so choosing one should switch that on. Pressing "Vai" again during a glide should redirect it to the new event.

Today mnueventi_Click sets the chosen moment, pauses time and shows it, and does nothing else. I am adding a step that takes the event the dialog returns and hands the camera rig a body, a turn and a zoom. The rig moves by frames, so the test has to drive the clock through w.Rig.StartClock and Advance and read the zoom out of the settings each frame returns. Otherwise it would only see the end state and never the glide.

Choosing the body and angle is geometry: which body the eclipse is seen on, and the angle at which that body fills about a third of the view. That belongs in its own module and not in the window. The window's job stays small. If the event needs true orbits and mnuorbite is unchecked, it checks it and re-places the bodies. Then it asks the rig to show the result, starting from the current view settings and camera. I tick the menu item with setChecked rather than trigger so its usual click handling does not run. Re-placing is required because the shadows fall from the Sun's and Moon's true places, which the placement now carries.

The test covers two rows. Row 0 is a total solar eclipse, 2027-08-02. After "Vai", "Orbite vere" must be on. After a few frames the zoom must be partway between the starting perspective angle and the Earth's 12 degrees, which proves a glide and not a jump. Row 1 is a partial lunar eclipse, 2028-01-12, chosen mid-glide. It must end at the Moon at 5 degrees. The final camera pose must then be active, with the Moon, shifted by the pose, at (0, 2.5, 0), where a followed body stands when there is no pan or tilt.

The edge case I want covered is the second press during a glide. The rig must restart from the current interpolated view and not from the target. It also must not get stuck on the first body. Twenty frames after the second press should be enough to settle. Afterwards the test turns true orbits off and clicks the view menu, so the fixture's window returns to its usual state for later tests. FindEvents is stubbed to return the two fixed eclipses, so the test does not depend on a real search.